The platform layer does more than report what the operating system says about an open file. It also decides when two files count as the same one, including the rule that a file whose volume Windows cannot name matches any volume. That rule is program policy, and it makes the platform code and its tests harder to keep thin. The platform layer should only report the raw facts: volume, index, whether each is known, file kind and size. Deciding file identity should belong to the program's own I/O code.

Today platform declares FileIdentity, with an equality operator that compares index and volume but lets an unknown volume on either side match anything. It also declares FileInfo, which embeds that identity, and file_info fills both. The Windows path sets volume_known to false when FileIdInfo reports a zero volume serial number. The POSIX path takes st_dev and st_ino. So the platform header holds the comparison rule that note_standard_files and the not-to-read bookkeeping depend on.

I'll give platform a flat FileFacts struct holding volume, index, volume_known, identity_known, the three kind flags and size, and rename the call to file_facts so the two notions can't be confused. FileIdentity and FileInfo move to io/file_info.h. info_of, declared next to OpenDescriptor, builds a FileInfo from the facts. Callers such as note_standard_files switch from platform::file_info to info_of. Files that used FileInfo through platform.h now include io/file_info.h. I could leave FileIdentity in platform and only move FileInfo, but then the matching rule would still sit there. While I'm in the open-descriptor header, StandardOutput gets its own header, since it has nothing to do with descriptors' facts.

In the platform tests, the terminal test keeps checking is_terminal, now through file_facts. The FileIdentity equality test no longer fits there, because platform has no such type. It belongs with the io tests and should still pin down that the index must agree even when the volume is unknown.